The key/value index carries guards for lists of more than 2^32 items: a loop bound, and a fallback to the linear search in Find. Such a list cannot occur, because a decoded text is limited by what inflates. The guards only add noise and a branch that never runs. Remove them and record why the 32-bit item index is enough.

Today TKeyValueIndex's constructor stops indexing at UINT32_MAX. Find also falls back to FindKeyValue whenever FItems.size() exceeds UINT32_MAX, so the 32-bit item index in FByKey could never be truncated. But the items come from one decoded text, and that text is bounded by what inflates, 64 MiB. The item count therefore stays far below 2^32, and both checks are dead code. I would rather state that bound once, in a comment at the loop, than keep checks that suggest the case can happen. The static_cast<uint32_t>(i) stays and is now justified by that comment. Widening FByKey to size_t would also remove the question, and it would not even grow an entry, since the pair's padding after the uint32_t already leaves that room.

Find keeps its fallback for keys that contain ":", since the index holds only the key before each item's first colon. While I'm here, the manual-event decoders that read a single key can call FindKeyValue directly instead of building an index for one lookup. Two header declarations also belong next to their siblings. A test should check that lookups still match FindKeyValue, including case folding, keys containing ":", and keys whose hashes collide.